The flat-plate tests pin more than the suite should hold the laminar march to. Besides checking the momentum thickness against Blasius and the plate's skin friction, they fix the laminar shape factor H12 near 2.59 at every slot. They also fix the drag share of turbulence-stimulator studs standing in the laminar layer. The wanted outcome is a flat-plate suite that checks only the Blasius momentum thickness and the skin friction, and no longer holds the shape factor or the stud drag share.

In LaminarLayerFollowsBlasius, every slot behind SSTART is checked twice. THETA is compared with blasiusTheta(s) within 2 %, and H12 is compared with 2.59 within 0.03. After the loop, CF is compared with 1.328/sqrt(Re). The StimulatorDrag test sets HSTUD, DSTUD, XSTUD and NSTUD and marches the plate. It then brackets RSTUD divided by the free stud drag (count × QDYN × height × diameter × 1.18). The lower bound is 0.97 of 1 − theta(1 + 2.59)/HSTUD, taken a substep behind the row at XSTUD + 0.0025 × length. The upper bound is 1.03 of the same share at XSTUD. That test builds the Blasius value 2.59 into its own expected share, so it depends on the same shape-factor assumption. I am narrowing several test files in the same pass, dropping the wave-profile tests, the RHOEQ sphere check and the flare measures on V hulls. These two checks belong to that same trimming.

I keep the THETA-against-Blasius check and the CF check. They still tie the laminar march to the closed form, and they do not depend on H12. I also keep the "continue" for slots ahead of SSTART, since those slots only hold the start values. The whole StimulatorDrag test goes, not just a loosened bound, because its expectation is built on the 2.59 shape factor. The form-factor and stern tests around it stay untouched. I should look at whether the Plate fixture's stud inputs or other helpers are still used once the stud test is gone.